The body frame walks (Update, Render and the active-child iteration) do a dynamic_cast on every child each time they run. That is a cost paid per child per frame in the hottest loops of the scene. I want a cheaper way to turn a child module into a body there. It must give exactly what dynamic_cast gives for every class, including bodies with more than one base class.

Today cBody::Update, cBody::Render and cBody::NextActiveChild each loop over children and call dynamic_cast<cBody*> on children.At(i), or children.At(childCursor) in NextActiveChild, to pick out the bodies and skip plain modules. Those walks run every frame, so the RTTI hierarchy search is repeated for the same few concrete classes over and over. I'll route all three through one helper, AsBody, declared in scene/BodyCast.h. It can probably cache per dynamic type whether the class is a body and what pointer adjustment applies. That keeps the call sites unchanged in meaning, and the cache lives in one place instead of being spread over each loop.

The traps are these. A body whose cBody part is not at offset zero, for example a class inheriting another polymorphic interface first, needs a real adjustment. A type may be seen in any order or repeatedly, and a cached answer must not leak between types. A plain cModule subclass must yield null, and so must a nullptr input. The test should compare AsBody against dynamic_cast for the plain module, a derived module, cBody, an offset body and cpSphere. It should run them in mixed order over several rounds and also check the nullptr case.